The simulated camera's stream sends frames only at the frame rate, each exposed by the shutter setting. Two kinds of long-exposure use cannot be simulated. A camera with trigger wiring, in trigger mode 0, 1 or 14, should send frames only when a trigger comes. In mode 1 the exposure should be the time the trigger line was held active. A camera that integrates while transmission is off should send, as its next frame, one exposed for that whole time. Without this, the long-exposure code paths cannot be exercised against the simulator.

Today the stream's bulk path takes the pending read once it is there and builds a frame with FrameLocked(g, nextID_++). That goes through BaseFrame, which always takes its brightness from SimExposure(camera_), the shutter and gain. Nothing can hold a frame back while the camera waits for a trigger, and nothing lets one frame carry a different exposure. I give BaseFrame and FrameLocked an optional exposure that replaces the shutter's when set. ReferenceFrame and other callers keep today's behaviour through the default. I also need to check that the base-frame cache key reflects exposure, or overridden frames may come back stale.

The triggered frames and the integrated exposure arrive from register write hooks: the trigger-line outputs at 0x1120–0x1130, ISO_EN at 0x614, and FireTrigger. Those run under the camera's recursive mutex. The stream thread holds its own mutex_ and peeks camera registers. So I keep a separate exposureMutex_ that is taken last and alone. It guards a deque of queued triggered frames (nullopt meaning the shutter's exposure) and a one-shot nextExposure_. TakeFrameExposure reads Triggered() before taking that lock, then does one of three things. When triggered with an empty queue, it refuses the frame. When triggered, it pops the front entry. When free-running, it consumes nextExposure_ if one is set. SendOneBulkFrame calls it before moving the bulk read out, so a refused frame leaves the read pending.

Triggered() checks the personality's triggerWiring, the enable bit 0x02000000 in 0x830, and mode 0, 1 or 14. Tests should pin down several things. With no trigger queued in triggered mode, no frame goes out. Each queued trigger yields exactly one frame with its exposure. TriggeredFramesQueued drains as frames are sent. The integrated exposure applies to one frame only, and it is ignored while triggered. The real-time iso loop probably needs the same gate still.